Saving a large turned picture through the streamed path spends far too long in compression. Every part of the image goes through deflate at a real level, even where that barely pays: on noisy rows, Huffman coding alone comes close to level 6 at a fraction of the time, and on smooth rows runs of repeated bytes often do too. Pool threads also sit idle while the file's thread waits on the oldest piece. I want the streamed save to finish noticeably sooner, with output no more than about a percent larger than libpng's defaults would give, and with the memory estimate still covering what the save actually holds.

Today `BandWriter` fixes the strategy for the whole picture (`Z_FILTERED` when rows are adaptively filtered, `Z_DEFAULT_STRATEGY` otherwise). Every `kBandsPerLevelChoice` bands it asks `PieceDeflater::chooseLevel` for a level, using a sample of up to `kLevelSampleBytes` taken from the middle of a band. That choice only weighs levels against each other, with a small allowance for the faster one. So a band of noise still goes through a full deflate pass even though the match search finds almost nothing.

The wider option I want is zlib's level and strategy together, compared against libpng's defaults: level 6, with `Z_FILTERED` where rows are adaptively filtered. I will give `PieceDeflater` one value that holds both, and a chooser that returns the cheapest setting whose stream of the sample is at most a percent longer than that default's. `Z_HUFFMAN_ONLY` and `Z_RLE` become candidates next to the levels. I could have kept the two integers and added a strategy setter beside `setLevel`, but the two are always chosen together. Passing them as one value keeps the constructor, `setCompression` and each `Piece` from getting them out of step. The chooser now compresses the sample several times, so I am halving `kLevelSampleBytes` to 256 KiB to keep the choice cheap next to the band itself.

One edge case is the zlib header. `handOn` writes the level hint from `level_` when the first piece goes out. That is wrong once the strategy can change, and also once the setting can change before the first piece is handed on. zlib writes the fastest hint for Huffman-only and RLE whatever the level is, so the hint must come from the first piece's own setting and treat those two strategies as fastest. The closing empty block takes the current setting, which does no harm.

For throughput, `piecesInFlight` goes to twice the thread count plus one, so a pool thread always has a queued piece while the caller's thread builds the next band. `drainOne` should not just block on the head piece. It should take still-queued later pieces and run them on its own thread until the head piece is finished. That needs a helping wait on `PooledJob` that uses `tryTake`. With more pieces queued, the flat `4 * band` in `streamedTurnBytes` no longer holds. The pieces in flight keep their bands alive. At worst that is two partly deflated bands with whole ones between them, and the band being turned is one of those. So I am counting two bands for reading and a tile column, then (pieces − 1) × `kPieceBytes` plus two bands for the bands behind the pieces, plus `heldBytes()` and the small fixed buffers. Callers that gate on this figure probably need a look, since it now grows with the thread count.

Tests should check these things:
- The chooser picks Huffman-only or RLE on random and on flat samples, and the thorough setting on ordinary image rows.
- A stream made of pieces with mixed settings inflates back to the input.
- The header hint matches what zlib writes for the first piece's setting, including Huffman-only at a high level.
- `streamedTurnBytes` rises with `piecesInFlight`.
- Decoded output of a streamed turn is unchanged.